The ternary chain in kind() that picks "missing", "folder", "fifo", "socket", "device" or "file" does not match what the formatter now produces. Its `?` column is set by the shorter conditions and the longest condition sticks out past it. The code should be formatted the way the formatter wants, so format checks pass and later diffs stay clean.

Today the chained conditional in kind() aligns its `?` marks to the width of the `::stat(...) != 0` test. The longest arm, `S_ISCHR(st.st_mode) || S_ISBLK(st.st_mode)`, runs ten columns past that, so the column is ragged. The trailing `: "file"` also sits one column off from where the formatter puts it. Other files are getting the same formatter pass, with re-wrapped QTest rows, QCOMPARE calls and initializer lists. So the cause is probably a formatter run or a config change, and nothing here is a logic fix.

I will re-align every `?` to the longest condition and shift the final `: "file"` under it, rather than hand-edit to some other style that the next run would undo. The conditions, their order, the strings and the `written(said + '\n')` return all stay exactly the same, so behaviour does not change. No new test is needed. The existing tests for missing, folder, fifo, socket and device paths should still pass, and a format check should report this file clean.